Making a minimal puzzle can stall on large, sparse grids. Each time a given group is tried for removal, a uniqueness count runs with no bound, and on big grids with few givens one count can search for a very long time. Generation should stay bounded and still never yield a puzzle with more than one solution. When a check gives up, the group stays, and the result records that the puzzle may not be truly minimal, so callers can tell.

At present SolutionCounter is a set of static functions. search takes the grid, a limit, an optional solution vector and an optional RNG. It propagates singles, branches on a cell and passes limit - found down to each child, so the whole state travels as arguments. Nothing bounds the number of nodes. makeMinimal calls count(…, 2) for every group, and on sparse large grids a single call can run away.

I want a count that stops after a fixed number of search nodes and reports "don't know" instead of a number. Adding a budget as another parameter would have to pass a shared, decreasing counter back up through every return. So I am making the counter an object with private fields: limit, solution, random, nodesLeft and a running found total. search then decrements nodesLeft at each node and checks the global found against limit, which replaces the limit - found arithmetic. It still returns how many solutions its own subtree found. count and randomSolution build an object with the largest int64 as the budget, so they behave as before. countWithin returns nullopt when nodesLeft has gone negative. Because the decrement happens before propagation, a budget of N lets exactly N nodes run. Once the budget runs out, the loop breaks and the partial count is thrown away.

In makeMinimal the budget scales with the number of cells, as kNodeBudgetPerCell times the givens size. A group is removed only when the count is exactly 1. A nullopt keeps the group and clears the new GeneratedPuzzle::minimal flag, so uniqueness is never risked. Tests should check that count and randomSolution results are unchanged, that a budget that is too small gives nullopt, and that a generous budget matches count.